The command line's `read` command hard-codes the panel name limit as 12. It appears in the `--name` help text, in the refusal message, in the check itself, and in the truncation of the default name taken from the file's name. The same limit is kept elsewhere in the program, so the command line can drift from what the rest of the program accepts. The command line should take the limit from the one place the program defines it, so help, messages and checks always agree.

Right now `parseCommandLine` builds the default name for `read` from the file's complete base name, in capitals, cut with `left(12)`. It then refuses any name that is empty, longer than 12, or not storable under `Cp1252::isStorableText`. Two strings in `describeCommandLine` and the refusal path spell out "12" as literal text. That gives four copies of a rule the model already owns. If the model's limit changed, the parser would keep accepting or truncating to the old length. The check is there so the save does not refuse the name after the panel has been read, so it has to match what the save enforces.

I'll include `model/TextRules.h` and use `TextRules::panelNameLength` everywhere the number appears. In the two messages the literal becomes a `%1` placeholder filled with `.arg`. I'm not keeping a local constant in this file, because that would only move the duplicate rather than remove it. The order of checks stays the same: empty, then length, then storable text. The two refusal wordings also stay as they are: one for an explicit `--name`, one for a file name that does not make a panel name.

Edge cases stay as before. A default name taken from the file is truncated to the limit, so it can only fail for being empty or holding unstorable characters. That leads to the "give one with --name" message. A test should check that a `--name` one character over the limit is refused with the limit in the text. It should also check that a name exactly at the limit passes, and that the help text shows the same number.